Mip generation in the upload batch works today only for a single 2D texture with one array slice. Texture arrays and cube maps get skipped without a word, so every slice above mip 0 stays empty. A texture created typeless is also skipped, because there is no way to say which format to filter in. The sky cube map, and any other array, needs a full mip chain built on the GPU, with each slice filtered only from its own top level. The batch also needs a way to upload a slice other than subresource 0.

Right now IsSupportedForGenerateMips turns away anything that is not a Texture2D with depthOrArraySize equal to 1. So GenerateMips does nothing for arrays and cubes. The existing test even checks this: GenerateMipsLeavesOtherShapesAlone passes a two-slice array and a six-slice cube and expects no barriers and no generated chains. Upload can only write subresource 0, since it asks GetCopyableFootprint for subresource 0 and copies to it. A test could not fill the other slices even if generation handled them. A cube sky that loads at 512 texels with 10 mips needs both of these fixed.

The cause is the shape check and the single-subresource upload path. I want to loosen the check to depthOrArraySize of at least 1, still limited to Texture2D, more than one mip and no multisampling. The mip pass then has to walk over every slice. That work is outside this test file, and I still need to check that the staging copy and the per-level dispatch cover all slices and not just slice 0. For typeless resources I'd rather not guess a format. GenerateMips gets an optional viewFormat that defaults to Unknown, and Unknown means the resource's own format. The support check and StagingFormat then use that format. A typeless texture with no format named still fails IsMipFormat and is left alone, which keeps the old behaviour and makes the intent explicit. Upload gets an overload that takes a subresource index, with a bounds check against SubresourceCount(). The old signature forwards index 0 so existing callers keep working.

In the test, MipCase gets a slices field that defaults to 1, so the current cases keep their meaning. Each slice gets its own random texels, because if slices shared data, a bug that filters slice 1 from slice 0 would look correct. I'll fold slices into the rng seed so cases of the same size but different slice counts don't share sequences. The upload loop addresses subresources with CalcSubresource(0, slice, mips). The readback loops over every slice and every mip, builds the box-filter reference in linear space for each slice, and treats sRGB by decoding the colour channels but not alpha, as before. The per-byte failure message now includes the slice number, so a mismatch points at the right face.

There are three new cases. A three-slice array goes through the staging path. A six-slice cube with unordered access goes through the direct path. An sRGB cube goes through staging, where the format conversion and the array handling meet. The odd sizes in the existing cases already cover the rounding of the level dimensions. The array case is 10 by 6, so its second level is 5 by 3 and the odd-size path runs with more than one slice.

The rejection test has to change too. Arrays and cubes now succeed, so I swap them for shapes that should still be refused. One is a 3D volume with 3 mips. The other is a six-slice R16G16B16A16_TYPELESS texture called with no view format, which shows that a typeless texture is skipped unless a format is named. The integer and single-mip entries stay. The test still expects zero barriers and zero generated chains.

I also assert that NewValidationMessages() is zero after the batch finishes. Slice addressing errors or barriers left in the wrong state for some subresources often surface only as debug-layer warnings, and not as wrong pixels.